When the system asks to log off, the user approves, and the log-off is then cancelled elsewhere, the approval lingers. If the user later presses Escape to close and answers No, and the session then ends with no new log-off query, the window closes without asking. The user should be asked again in that case.

The window remembers that a log-off query was answered Yes. When the log-off is cancelled elsewhere, that memory survives. So when application termination arrives later with no fresh query, the window probably treats the old approval as still valid and closes without asking. The user's own Escape in between should end that approval, whether they answered Yes or No. If they answered No, they meant to keep the window, so the session's end must not go through on a stale consent. I plan to clear the stored log-off approval whenever a user-initiated close is handled, no matter the answer. I prefer that to tying the expiry to a timer or to the cancellation itself. The window probably never hears about a cancellation, but it always sees its own close request.

The test pins down the sequence. Answer Yes to AnswerLogOffQuery, then press Escape and answer No; two prompts have been shown and the window is still visible. Then answer Yes and deliver synchronous application termination. The run loop should return 0, a third prompt should be shown, and the window should end up hidden. The neighbouring test, AnApprovedLogOffCoversOnlyItsOwnEnd, still needs a look to confirm the approval's scope stays consistent with it.